Screen reader users get little from the video list. Moving through a row announces only the focused cell, and the preview picture in the first column has no spoken text at all. Each row should be spoken as a whole: name, length and status, and the picture should be named by its file. Without this, blind users cannot tell which clip is which or where each one stands in the queue.

Today VideoListModel::data checks the index, then switches on the column. The preview column answers only Qt::DecorationRole with the thumbnail, so assistive technology asking for Qt::AccessibleTextRole on that cell gets nothing. No cell gives a description of the whole row, which means a reader announces just the cell under the cursor. I will answer both accessibility roles before the column switch. Qt::AccessibleDescriptionRole on any column returns the whole row, and Qt::AccessibleTextRole on PreviewColumn returns manager->nameAt(row).

To build the row text, a new rowDescription(int row) calls data() on the name, length and status cells with the default display role. That way the sentence always matches what sighted users see, and it avoids a second copy of the formatting. The status is left out when empty, so no trailing separator appears. The ", " separator goes through tr() with a translator comment, because some languages join list parts differently. The declaration goes in the header. A test should check the description for a row with a status and a row without one, and check the preview cell's accessible text.